The sales report tests keep their list of date periods and the code that turns a period into a report request inside one test file. That covered the discount, void, price-override and order-type reports, but the top-items, dormant-items and royalty reports now need the same checks over the same periods: the whole fixture period, a single day, and a range with no sales. Copying the table and helper into every new test file would let the copies drift apart. The period cases and request building should be shared, and the existing tests should behave exactly as before.

Today this test file declares a local Period struct holding a label, a from and to date, and an inside() check. kPeriods lists three cases: "the period" from 2019-03-01 to 2019-03-03, "one day" on 2019-03-02, and "no sales" across January 2020. The request builder is a protected static on SalesCreditsTest. It copies the period's dates into sel.RangeFrom and sel.RangeTo, sets businessName to "Cafe", and passes the optional mode through. Each test loops over kPeriods, works out its expected lines from the fixture rows using inside(), and compares them with the printed report.

The problem is where this lives. SalesReports is gaining topItems, dormantItems and royalty, each a DateRange entry in the catalog, and they should be tested against the same periods. The struct is local to this file and the builder belongs to one fixture, so another test file cannot reach either without copying them. I'll move both into a shared test header, PeriodCases.h. The struct becomes PeriodCase, and the request builder becomes a member, request(mode), with the mode defaulting to empty. kPeriods keeps its name and its order, so every loop and every kPeriods[0] reference reads the same way as before.

I'm making request a member of the period instead of putting it on a common base fixture, which the protected static might suggest. The other report tests will probably have their own fixtures and databases, and a shared base class would force them into one hierarchy just to build a request. A method on a plain value only depends on the dates, so any test can call it, including the plain TEST cases that have no fixture. A free function would also work, but the member form reads naturally in the loops.

A few details need care. The table now lives in a header, so its linkage matters. A namespace-scope const array has internal linkage, so each test file that includes it gets its own copy and the linker has nothing to complain about. I still need to check that the header doesn't also define a non-inline, non-const function. The label, dates and inside() must match the old values exactly, because the expected figures depend on them. The "Sit In" check, three invoices totalling 113.75, assumes kPeriods[0] is still the whole period. The royalty report reads its figures through request.db. Whether the shared request() should fill that in, or whether the royalty tests set it themselves, still needs a look when those tests are written. For this file, request() has to keep setting businessName to "Cafe" and the mode just as the old helper did.

In this file, the Period declaration and the fixture's request helper go away, the header is included, the loops take const PeriodCase&, and every request(p, mode) call becomes p.request(mode). That includes the command-line test, which passes entry->mode, and the layout test, which passes its QString mode. Nothing else in the tests changes: the expected lines, the summary sizes and the mid() slices all stay the same.

For testing, the existing assertions are the check. The discount and void lines, the price-override totals, the order-type counts, and the fixed "Sit In", "3.00", "113.75", "37.92" line must all still pass, which shows the shared periods and requests match the old ones. The new report tests can then use the same kPeriods, so that a single-day range and an empty range are covered for every report and not just the first one written.